The test server helper only ever starts the server in its default configuration, so tests cannot exercise other modes, such as a required-encryption setup or a specific TDS version. We want tests to be able to launch the server with extra command-line options. The first use is checking that a client which cannot encrypt is refused rather than left waiting.

Today TdsTestServer has a default constructor that delegates to the user/password constructor. That constructor builds the argument list itself: program(), "--port" "0", the Postgres connection info, and the user and password. The list is fixed, so there is no way to ask for something like "--encrypt required". I could add an options vector to the existing two-string constructor, but then every caller has to repeat the "sa" credentials. Instead I'll add an explicit constructor that takes a std::vector<std::string> and keeps the same default credentials. The launch code moves into a private start(options) that appends the options after the standard arguments. The existing constructors call start with an empty list, so their behaviour doesn't change. The header also needs <vector>.

The new test starts a server in required-encryption mode. It covers two clients: one whose PRELOGIN says encryption is not supported, which should get ENCRYPT_REQ back, and one that sends no PRELOGIN at all. It then pins down that a clear-text login gets an ERROR token carrying the refusal text, and that the server closes the connection instead of hanging.